The ball and flight model read the settings file on their own each time one is built, so one calculation can mix values from different moments and the models are hard to build in isolation. Settings should be read once per pass into plain values, and the models built only from those. The finite-results sweep test must keep working.

Today `BallType` takes a `base::Settings` and reads Setup/Ball and Setup/HeightAboveGround whenever one is made. `FlightModel(settings)` reads the ball and the weather the same way. `PerformanceAnalysis` is probably similar, since the sweep test builds it with no arguments. I am moving the reads to one snapshot per pass. `BallType` and `FlightModel` will take plain option values that are read from a `SettingsSnapshot`. A default-built model then reads no file and gets the defaults, which means the golf ball. I considered keeping the settings-taking constructors next to the new ones, but a pass could still reach them and re-read mid-pass, so they go.

In this sweep test the model becomes `BallType(ReadBallOptions(SettingsSnapshot::Read()))`, and the sweep's own `Weather` is still passed explicitly, so the wind stays in the loop. The snapshot is read without a path rather than from `home.Settings()`. That probably resolves to the same temporary home, but I need to check. `PerformanceAnalysis` gets flight options read the same way, and its second argument stays empty at its defaults. The test still pins that every flight value, grade and club value is finite and that grades are 0 or inside their ranges.